The time server client accepts a reply datagram that comes from the server's port but from a different host address. It should accept a reply only when both the address and the port match the queried server. Otherwise any other host could feed it a time.

The test suite already shows that replies coming from other ports are dropped, and that the request then times out as Unavailable. The reply check probably compares only the sender port, or it compares addresses loosely. That means a datagram from another local address on the same port would still count as a valid answer. I'll make the client check the sender address against the server it asked, together with the port. For IPv6 and IPv4-mapped forms I need to compare in a way that still lets the existing WorksOverIpv6 case pass. That probably means QHostAddress::isEqual with a convert-v4-mapped flag rather than plain equality, and I still need to look at that.

To test this, I'll bind a second QUdpSocket on 127.0.0.2 at the responder's port and route the answer through it with answerFrom. The test requests with a 500 timeout. It should then see no replies and exactly one failure. Some systems can't bind 127.0.0.2, so the test skips in that case rather than failing.